When a v5 archive entry is decompressed, nothing notes where in the multi-part stream that entry's data stops. Code that later decides which entry owns which stored bytes cannot tell where one entry's stream ends. It should learn the part and position the entry's reading reached.

Right now ZIPDecompressFile5 sets up a StreamCursor over the entry's starting part and offset. It checks the block count, runs ReadBlockStream into the output, and then reports when the output is short of the recorded size. The cursor moves forward through the parts as it reads, but only its part number is exposed. Where the read actually stopped is dropped, so record->owners never learns the end of this entry's byte range.

I'll give StreamCursor an offset() accessor beside number(). Right after the read, I'll call record->owners.ReachedEnd with the pair of part number and offset. I do this before the short-output check and without looking at code. That way a read that fails or ends short still claims the bytes it consumed, which matches the comment "as far as they were read". If CheckBlockCount fails, the cursor probably still sits at the entry's start, so the end it records equals the start. The owners type needs a ReachedEnd that accepts that pair, and that still needs a look. A test should decompress an entry that crosses a part boundary and check the recorded end. A second test should do the same for a truncated entry.